The shower explorer feels sluggish and jumpy while a slider is being dragged. Each step redraws more than it needs to. The axis ranges of the profile and pulse charts jump around as the data change. The side panels change width as the value texts change, so the whole window reflows and its size hints move. The antenna glyphs and halo labels on the footprint map are costly to paint. The panel text with sub- and superscripts is too small to read. The explorer should respond smoothly, keep a stable layout, and stay legible.

Every time a control moves, showProfile and showPulse set their axes from the data. They call setRange with the new extreme values and then applyNiceNumbers. For the depth axis the extreme is the larger of the ground slant depth and X_max, times 1.04. For the field axis it is 1.1 times the largest peak. So almost every slider step changes the range, and each series is laid out and drawn twice: once for the new points and once for the new range. I want a helper, setNiceRange, that picks a round range holding low..high. It takes a step from niceBelow(span / 3), floors the low end and ceils the high end to that step, and sets the tick count to match. It calls setRange and setTickCount only when the computed range differs from the current one. Most steps then leave the axis alone. I could keep applyNiceNumbers, but it always recomputes and resets the range, so it cannot tell when nothing needs to change. The span is clamped to 1e-9 so that a zero peak, as with a silent antenna, still gives a valid step. I also reduce the field margin from 1.1 to 1.05, because rounding up to the step already adds headroom.

The layout jitter comes from the labels. The control value labels and the number labels are rich text whose width depends on the value. Every change alters the panel's size hint, which ripples through the grid and the window. I give the control values a minimum width of 150 and the number values 100. I cap both panels at 360 wide and give the explorer its own minimum size of 1000 by 600, so the window's hints no longer follow the content. I shorten two captions, "N_max, charged particles" and "Electrons at the ground", so they fit in the capped width. The translation files will need updating for those strings. I give column 1 a bit more stretch. The stylesheet gets a QLabel rule at 10pt, normal weight, so that sub- and superscripts stay readable inside the bold group boxes.

For paint cost, I set WA_OpaquePaintEvent on the chart viewports and on FootprintView, since the background brush already fills them. ProfileSamples drops from 240 to 160, which is still smooth at these widths. The profile lines go from 2.5 to 2 pixels wide, which is cheaper to stroke.

In FootprintView, haloText builds a QPainterPath from the text, then strokes and fills it on every frame. That is expensive for many labels. Drawing the text four times at one-pixel offsets in dark colour, then once in the real colour, uses the glyph cache and looks almost the same. The antenna markers switch from round caps to flat caps. The antenna dot becomes two filled rectangles, black 6 by 6 and white 4 by 4, instead of an antialiased ellipse with a pen. This is cheaper, and at this size the difference is barely visible.

The count axis headroom grows from 0.25 to 0.5 decade. The band ceiling and the vertical lines must use the same value, and I change both together.

A test should check that setNiceRange gives round bounds that contain the data. It should check that a second call with nearby data leaves the axis range unchanged, and that a zero span does not produce a degenerate range. A further test should check that moving sliders does not change the window's minimum size hint.